The document engine treats CASE, KEYB and KEYE as rows that bind nothing, and it cannot tell which section a row belongs to. Because of that, key sections cannot pick a case, size-bounded sections cannot limit their rows, and a key change cannot re-read part of a document. Bytes left after the template ends are neither shown nor kept on save. The engine needs to know each row's pair and enclosing section, and which key a key section uses. It also needs to drop a run of rows, hold trailing bytes as one row, and report each row's byte size, including counts and sizes.

At present, buildTemplateRows makes two arrays once per document. One holds a RowKind for each template row, which rowKinds hands out. The other holds the fields sorted by address, which rowOf searches. A kind alone cannot say where a row sits. It gives no pairing, no enclosing section, and no key for a KEYB block, so anything that walks key sections or sized sections would have to scan the template again each time. I'll replace the kind array with a per-row record holding the kind, the partner row, the innermost section's opening row, and the key row for KEYB rows. I'll rename the accessor to rowInfos so every caller that used rowKinds gets rechecked.

The partner comes from rowOf on the field's partner pointer. rowOf searches the sorted entries through document->rows, so the partner pass has to run after the sort and after document->rows is assigned. Doing it earlier would return -1 for every row. Sections come from one forward pass that keeps a stack of open rows. I size that stack to the row count, so it cannot overflow, and free it on every path, including the allocation-failure path. Each row takes the top of the stack as its section before any push or pop. A closing row therefore belongs to the section it closes, and an opening row belongs to its parent. A closing code when the stack is empty is ignored rather than driving the depth negative. Top-level rows get -1.

A KEYB's key starts at the kNoKeyYet sentinel, so the first relevant row decides it. A Key row whose innermost section is the KEYB becomes its key. A CASE row of that section that comes first sets the key to -1 instead. Only rows directly inside the KEYB count, because the test uses the innermost section. A key field nested in an inner list does not select the case. Whether KEYB opens a section and KEYE closes one depends on isOpeningCode and isClosingCode, and I still need to confirm those cover the new roles.

Re-reading after a key change needs to cut a run of instances out of the list. I'll move the value-freeing logic from destroyDocument into a static destroyValue. It now also clears the pointer, so nothing frees the same value twice. removeInstances walks from first to last, frees each value, lowers instanceCount, and relinks the neighbours. When the run touches either end, it patches document->first or document->last. It expects a non-empty range with last reachable from first, and it leaves the instance memory itself to whatever owns it.

Trailing bytes become one instance of a field type that copies the bytes from the source file on save. The document therefore keeps some source state, and destroyDocument has to release it through destroySource. instanceSize gives a single answer for how many bytes a row stands for: the width for counts, sizes and lengths, the type's valueSize for data, and 0 otherwise. This matters because the row visitor called valueSize only for rows with a type and value, so count and size rows got no size from it.

Tests should pin down the section of nested opening and closing rows and the -1 at the top level. They should cover a KEYB whose key comes first and one whose CASE comes first, and check that partners resolve to the right row indices. For removeInstances, they should remove runs at the head, the middle and the tail, then check the first and last pointers, the links and instanceCount. For instanceSize, they should check a count row against its width and a data row against its valueSize.